The CSV table carries the orbital elements and MOIDs, but not what people most often filter and sort on: the orbit class, the object's number and readable designation, and the MPC flags (NEO, km-sized NEO, PHA, critical list). Users have to unpack designations and decode the flags hex by hand. Two more problems: names with Latin-1 bytes come out as invalid UTF-8, and the sampled MOID field prints its "none found" sentinel of 99 as if it were a distance. The table should carry these columns, emit valid UTF-8, and leave the sentinel field empty.

Today `csv_heading()` names 23 columns, ending with `planet`. The tests treat everything from column 18 onward as planet-dependent: with planet 0, every field from 18 to the end is empty. The CSV kinds cover numbers, integers and text, and text fields go out byte for byte, quoted only when they must be. The sampled MOID is written as whatever the search hands over, so a value of 99.0 appears as "99".

I want nine new columns after `planet`, for 32 in all, ending in `critical_list`. The first is the orbit class, such as ATE, APO, AMO, MBA, TNO, TJN or IEO. It depends only on a and e, so it is filled even without a planet. That means the "empty without a planet" test has to narrow to columns 18 through 22 and check the class separately. Then come the unpacked number and the unpacked provisional designation; when the object is numbered, the designation column stays empty. Then the raw four-character flags from columns 162-165, a small integer read from them, and four booleans for neo, km-sized NEO, PHA and critical list. The command-line side is gaining class and flag filters, so the table should show the same facts the filters test. For the booleans I'm adding a `CsvKind::boolean`. The kind-consistency test then has to accept an empty field, "true" or "false".

The unpacking is where the edge cases are. The test should cover: a lowercase-letter number prefix ("a0017" to 360017); the tilde base-62 form for numbers past 619999 ("~AZaz" to 3140113); a packed provisional with a two-digit cycle count ("J98SA8Q" to "1998 SQ108"); a survey designation ("PLS2040" to "2040 P-L"); and an unparseable "?????", which gives two empty fields rather than garbage. Flags that are blank or not hex (" ", "08x3") must leave all six flag fields empty instead of half-decoding. A "0000" gives "0" and four falses. The IEO case (a 0.9, e 0.05) checks that the class boundary for orbits inside Earth's works.

The fixture has a quiet bug I need to fix. The Apophis tail string starts at column 127, so "2803" sat one column early at 161. I'm prepending a space so the flags land at 162-165, which is tail offset 35, and the new test writes flags at that offset. With that, Apophis should come out as ATE, 99942, empty designation, 2803, 3, true, false, false, false.

For the sampled MOID, I'll print an empty field when the value equals 99.0 exactly. A general threshold would wrongly blank real values: 98.99999 must still print, and 0 must print "0". The neighbouring exact MOID in column 20 must be unaffected. One test loops over those three values.

For text, I'll treat bytes of 0x80 and above as Latin-1 and write them as two-byte UTF-8, applied before quoting so quote doubling still works. The cases are é, ü and ÿ (0xff, the top of the range) in a name, a 0xa0 no-break space in a designation, and a quoted name containing é. These pin down that 0xe9 becomes C3 A9 and 0xa0 becomes C2 A0. Anything already ASCII must stay byte-identical, which the existing cases cover. I'll also check whether anything else reads this table, since the column count and last column name change.